The cut captions in the viewer decide which neighbour of a regular vertex is "higher" with their own copy of the sweep order. The partition code orders vertices for its sweep too. If the two orders ever differ, most likely on neighbours at equal height, the captions contradict the picture they describe. The viewer should use the geometry library's one definition of that order.

Today `cutWords`, for a regular vertex, picks the upper neighbour with a file-local `sweptBefore`. It treats p as first when it is strictly higher, or at the same y and further left. The geometry side has its own notion of the sweep order. Two copies of a tie-breaking rule drift apart easily, and the caption's "sused %d je visi" then names the wrong neighbour exactly when two vertices share a y. So I drop the local helper, include the sweep-order header from geometry, and call `above(v[a], v[at])` there. I keep `down` and the orientation-based `predecessor` logic as they are.

Before relying on `above`, I have to confirm it orders ties the same way: equal y, smaller x first. Otherwise the wording changes silently. I should also search this file for any other use of `sweptBefore` that has to move over. A test should build a polygon whose regular vertex has a neighbour at the same height, and check that the caption names the same upper neighbour as the partition's sweep.